When a guided task ends, its result says nothing about how many alarms the trainee faced while doing it. Without that, the instructor cannot tell whether a failed criterion came under a calm plant or under an alarm flood. The task result, both on screen and in the PDF report, should include the alarm load from when the task began to when it finished. In the action log, the task's own scheduled disturbances should also show up as coming from the task. Today they are recorded like ordinary scenario actions, and so they get mixed in with them.

Right now Empieza_Tarea reads the task's disturbances through Perturbaciones into a const Escenario_Leido and schedules them with programa_.Programa. Each action keeps whatever Origen the reader gave it, and that is probably Escenario. Termina_Tarea takes the Resultado_Tarea from evaluador_->Final() and attaches nothing about alarms. The exercise's Alarmas_Control can be observed, and it reports Segundos(). There is also Calcula_Carga, which computes a load from journal rows and a time span. So the missing piece is a journal that covers only the task's span, not a new way of counting.

When the task starts, I stop reading the scenario as const and stamp every action with Origen_Accion::Tarea before scheduling it. Then I create a fresh Registro_Alarmas, note the control's current Segundos() as the start, and register the journal as an observer. When the task ends and the journal exists, I fill resultado.Carga from its Filas() over the span from that start to the current seconds, then detach it. I use a private helper, Deja_Alarmas_Tarea, to detach and reset the journal. I call it before creating a new journal too, so that a task started over an old one does not leave a dangling observer on the control. I give the journal its own span instead of reusing the exercise-wide load, because alarms raised before the task would distort the load.

Other code has to change as well. The origin enum gains Tarea, along with its text form. Instructor::Accion_Aplicada sends any non-scenario origin to a new Anotador_Acciones::Programada, which labels the row "Tarea" or "Instructor". The result window and the PDF show the load whenever Carga is set. One thing still needs a look: whether Sesion's destructor or Cierra should also detach the journal while a task is open. Tests should check that a task's actions carry origin "tarea". They should also check that only alarms raised between start and end are counted, and that starting a second task cleanly replaces the observer.